If the window is closed before its start-up finishes, the archive is never opened. Whatever a killed earlier run left in its journal is then not recovered, and the folder is not left in the state a normal close leaves it in. Closing early should still open the archive first.

Today the archive is opened only in FinishStart, which runs once and is guarded by FStarted. FormClose goes straight on to set Station.Closing, call WatchStream and send TCommandCode::Quiet. If the user closes before FinishStart has run, OpenArchive with FLoadedWhole and FLoadedQuantity is never called. The journal recovery that probably happens on open is skipped, and the close-time handling of the folder works with no Archive. I'll have FormClose open the archive when Archive is still null. Running the rest of FinishStart from FormClose isn't what I want, because it also queues the load message for a window that is going away.

Because FormClose can now open the archive, FinishStart could run afterwards and must not open it a second time. So FinishStart should also check Archive first. A test should close before start completes with a leftover journal present, then check that the journal is taken in and the folder matches a normal close. It should also confirm OpenArchive runs only once when start does finish.